When a report leaves the program, whether printed on paper, printed to a PDF file, saved as RTF, or exported as FHIR, nothing records it in the analysed file's history. Users and auditors need the history to show each time patient data was taken out, and which kind of output it was. A failed or cancelled print must not count as taken out.

Right now PrintAnalysis returns void. It bails out silently when the printer dialog is cancelled. For PDF output it shows kPrintFailedBecause when writing fails. For a paper printer it shows kPrintFailed when PaintReport fails. In every case it just returns, so the caller cannot tell whether anything left the machine, let alone whether it went to paper or to a PDF. The history needs to tell those apart. A plain bool would lose the difference, so I'll return a small three-way result: nothing, on paper, or as PDF.

Every failure branch has to return "nothing" explicitly. Today the error branches fall through to the same return as success, so that is easy to miss. The cancelled dialog must also give "nothing". The header declaration and its comment need to change to match.

In the main frame, printCommand switches on the result to note kReportPrinted or kReportPdf. Save As and FHIR export get similar notes. ExportAnalysisAsFhir probably has to report success too, which still needs a look.

Tests should cover four cases:
- a cancelled choosePrinter yields nothing;
- a failed PDF write yields nothing and shows the prompt;
- a failed paint yields nothing;
- each success yields the matching kind.